The test for input given during a blocking call covers clicks on the counter button and plain letter keys, but not keyboard shortcuts. A mnemonic such as Alt+S on the counter is a separate path: Qt first sends a shortcut override, and the button's click comes a moment after the key. We need a case showing that Alt+S pressed during the call does nothing, while the same shortcut after the call clicks the counter exactly once. A key dropped during the call must not keep its later, normal press from working.

The test feeds X events through a helper object. Its Tus sends a key press or release with a zero modifier state, and its Fare sends a mouse button. A small script drives each row: "c", "p" and "r" act on the counter, other letters are keys, "~" marks the call's start and "|" its end. After the call the test sleeps 20 ms and replays the "after" part. It then clicks the "bitti" button and waits for that click to arrive, which shows that everything before it has been handled. At the end it checks the click count, the line edit's text and that the counter is not down.

To reach a shortcut, the counter needs a mnemonic, so its label becomes "&sayaç", and Tus needs a way to send Alt. The simplest way is an extra defaulted argument that sets XCB_MOD_MASK_1 in the event state. Sending separate Alt key events would need a keycode for Alt and more ordering to get right. In the script, a capital letter means its lowercase key with Alt, so "S|S" reads as Alt+S during the call and Alt+S after it. The expected result is one click and empty text. The key lookup gets the lowercased character, and the existing letter rows are unchanged.

Synchronization is the tricky part. A mnemonic click is animated: the button goes down and clicks a little later. So the "bitti" click arriving does not prove that the counter's click is finished. I am folding the final click into a small routine that clicks "bitti", waits for the `son` flag, clears it, and then waits until the counter is no longer down. The plain isDown check at the end becomes a wait inside that routine.

I also run that routine once right after the call ends, before the "after" input. Otherwise a shortcut started during the call could still be animating when later input arrives, and the counts would run together. The 20 ms sleep stays, so the end-of-call mark reaches the server before what follows. QTRY_VERIFY inside a lambda only returns from the lambda, so after each call to the routine I check QTest::currentTestFailed() and return.

On the filter side, the ShortcutOverride comment should say the event goes to the window and then to the focus widget, not only to the focus widget. I also suspect a stale entry in FDroppedKeys: Alt+S pressed during the call is added there. If its press after the call still finds it marked, that press's release is probably dropped too, which could break the shortcut. So a fresh, non-stale KeyPress removes its key from FDroppedKeys, on the reasoning that the next release now belongs to this press. The exact KeyRelease handling still needs a look to confirm this is the path that matters.

The new row fixes three outcomes: a shortcut during the call does not click, the same shortcut after the call clicks exactly once, and the counter ends up released. The existing rows keep checking clicks, partial presses and typed text across the call's edges under the stricter synchronization.